Each test area (shell, controls/editor, views/frames) has its own copy of a recording host callback and a minimal test effect. Controls/editor and views/frames also each keep an editor and a headless fixture of their own. The copies have drifted: they record different fields and answer differently, and each has its own rules about what is alive at a time. I want one shared recording host and one test effect that every test area uses. The shell tests must still see host calls interleaved with effect operations in their journal. Then a fix or extension to the test host lands once and applies everywhere.

Right now the shell test header defines its own HostCall (effect, opcode, index, value, ptr, opt) and a RecordingHost class. That class keeps a global pointer to the one live instance and throws a logic_error if a second is made. Its static callback pushes each call into `calls`, notes "host(opcode)" in gJournal, and answers `versionAnswer` (2400) for audioMasterVersion and `answer` for everything else. The header also carries a PlainEffect: just processReplacing, with 16 programs and 2 parameters by default, and curProgram exposed. The controls and views tests each have their own versions of the host, the effect and the editor.

I'll make the shell's RecordingHost a subclass of the shared testsupport::RecordingHost. Its constructor only sets the shared host's `onCall` hook to note "host(opcode)" in gJournal. The global pointer, the destructor, the deleted copies and the static callback all go, along with the stdexcept include. HostCall comes in by a using declaration from testsupport. PlainEffect is replaced by testsupport::TestEffect. The shared header brings the hook, the call list and the answers, so the shell's subclass can stay this thin. I'm not wrapping the shared host to keep the old static `callback` name, because two entry points would just drift apart again.

Call sites need a look. Anything that wrote RecordingHost::callback or PlainEffect must move to what the shared host and TestEffect offer. TestEffect's default program and parameter counts may not match PlainEffect's 16 and 2, so tests that count on those need checking. I should also confirm that the shared host still answers audioMasterVersion with a version the shell tests expect, and still enforces one live instance if that guard matters. The journal tests are what should pin this down: an effect operation that calls the host must still log "host(opcode)" at the right place among the effect entries.